Group codes are carried as `long` in the text reader, while dxflib reads them into an `int`. Where `long` is wider, the two can disagree about which group a code names. Group codes should have one fixed width everywhere, matching how dxflib reads them, so our checks and dxflib see the same group.

Today `TextReader::Feed`, `Entity` and `StyleGroup` take the group code as `long`, and so do the helpers around them: `IsRealCode`, `IsIntegerCode`, `CountGroup`, the hatch edge tables and `HatchEdges`. dxflib parses a code with strtol and keeps it in an int. On a platform where `long` is wider than `int`, a code such as "4294967306" is a distinct large number to us but group 10 to dxflib. Our validation then reasons about a group that dxflib never sees. I am making the width `int32_t` throughout and adding a range-checked parse that refuses any number that does not fit. Keeping `long` and casting at each use would leave the width platform-dependent and spread the narrowing around.

In this file only the signatures change. The header declarations must change to match, and the caller's parse needs a look so that it goes through the checked reader. Edge cases for that reader are text that is not a number, trailing text when the whole value must be a number, and values past either end of the int32 range. A test should check three things: an over-wide code is refused rather than read as 10, codes 0, 11 and 21 still dispatch as before, and style group 2 still reaches `StyleGroup`.